Formatting across the logbook code is inconsistent. Some single-statement `if` bodies sit on their own line and others share the line. Some trivial functions are written on one line and others as blocks. Wrapped argument and brace lists are packed in whatever way the last editor chose. Every edit produces whitespace noise in review, and no one can tell which layout is intended.

The entry-rules source, its tests and the neighbouring logbook sources should all follow one agreed, tool-enforced layout. Behaviour must not change at all: the same results, messages and test expectations.

The entry-rules file mixes styles. `ApplyStatusClick`, `FormatReferTime`, `ValidateEntry`, `ComposeEntryText`, `ComposeArchiveNote`, `DayLimitMessage` and `MayDo` put the body of a short guard on the next line. `HasNoteSeparator` squeezes a whole function onto one line. The `return {false, {}, ...}` at the end of `FormatReferTime` bin-packs the first two fields onto the line with the brace. None of this is wrong, but it comes from hand formatting, not from a rule. The neighbouring sources show the same drift, for example case labels with their return on the same line in the ordering function and unsorted Qt includes in the form.

I want to settle on the formatter's output and apply it everywhere rather than hand-fix individual spots. Hand fixes would drift again. Reformatting only this file would leave the tests and the form file arguing with it.

The rules I am aiming for fall out of the cases here:
- A short `if` without an `else` goes on one line when it fits the column limit. A chain like the `else if (half == "a" && hour == 12)` block keeps its bodies on separate lines, because it has an `else`.
- Function bodies are never collapsed, so `HasNoteSeparator` becomes a normal block.
Once a braced initializer or argument list has to wrap, each element goes on its own line, though a long table of short entries is laid out in columns. That is why the error-message return puts `false` and `{}` on separate lines and why the overlong status-box test row breaks per field.
- Case labels get their statements on the following line.
- Includes are sorted within their blocks.

The line limit appears to sit around 100 columns. The one-line `ComposeArchiveNote` guard only just fits, and the `ValidateEntry` guard on `guestIdMandatory` fits too. If the limit were set lower, those would wrap differently, so I need to check the configured value rather than assume it.

The risky part is the long error message in `FormatReferTime`. Reflowing a concatenation of literals and `CRLF` must not reorder or drop a piece. I have to confirm the pieces still read "...Military Time format." + CRLF + "Examples:" + CRLF + "Standard: ..." in the same order with the same spacing, because users see that text verbatim. The same care applies to the test expectations that spell out the message with literal `\r\n`. Those only move to new lines, and their content must stay byte-identical. Multiple assignments like `f.complete = f.pending = false` merely join their `if` line, so the semantics are unchanged.

The companion files need the same treatment in the same pass: the entry-rules tests, the logbook form and the ordering helper. Otherwise the next person who runs the formatter on any of them reintroduces a diff. In the form file I also notice a local `named` helper that probably belongs with the shared form helpers. Any such move needs its own check that the shared version sets the object name the same way before the local one goes.

For verification, no new test is warranted. The existing entry-rules tests already pin status-box clearing, refer-time rewriting, the exact refusal message, validation order and note composition. They should pass unchanged apart from whitespace. Running the formatter a second time should produce no further changes, which shows the layout is stable.